The dual graph can't say honestly when a curve's genus is unknown or when a self-intersection isn't a whole number. Genus is always a plain number defaulting to 0, and nothing records why a value is missing. Asking for the intersection matrix of a huge graph also tries to build it outright and can exhaust memory. Unknown values should be representable with a stated reason, and oversized matrices should be refused with a clear error.

Today a DualVertex holds selfIntersection as optional, but genus is a plain int defaulting to 0. So a curve of an analysis divisor whose genus nothing determines is reported as rational, which is a false claim. I'll make genus optional too and add a note string that says why a number is missing. Every brace-initialised vertex in fiberDualGraph then needs the extra field. checkedNeighbours must reject a vertex with no genus before dereferencing it. It should say the genus is unknown, not let a missing value slip through as 0. Other consumers that read genus, such as layout labels, probably need updating to print "?" when it is absent.

intersectionMatrix allocates n×n ints with no limit. An X with around 10^8 curves could never be held, and even a thousand curves already gives a million entries that are heavy as Python lists. I'll cap it with a declared constant of 1000 curves and throw InputError naming the count and entry totals, rather than silently truncating. Tests should pin that 1000 curves is accepted, 1001 throws, and a graph with an absent genus is rejected by fiberOfDualGraph with the unknown-genus message.